The folder of the running program is found only through /proc/self/exe. When that link cannot be read, it quietly falls back to "./". The command-line front needs the same executable location in other places. The program folder should come from one shared source of the executable path, so all callers agree.

Today program_folder() calls std::filesystem::read_symlink on /proc/self/exe. It takes the parent path and appends a slash, or returns "./" if reading the link fails. That ties the lookup to Linux's procfs. It also keeps the only copy of the executable-path logic inside run_state. The reworked command-line parser also includes platform/program_path.h, so there is to be a shared program_path() helper. Keeping a separate symlink read here would let the two answers drift apart.

I will make program_folder() return QFileInfo(program_path()).absolutePath() plus a trailing slash. The <filesystem> include goes away, and QFileInfo is already included. One edge case still needs a look: what program_path() returns when it fails. absolutePath() on an empty path probably resolves to the current directory rather than the literal "./". A test should check that the folder ends with '/' and matches the directory of the running binary.